When the update service sends a module with a megabytes-long url or version, that whole value ends up in the update log and the debug output. This makes them huge and hard to read. Worse, a package whose name is longer than the file system allows can never be stored, so it fails on every run.

What I want instead:
- Every line of the log and of the debug output quotes only a readable start of such a value and states its full length.
- The other modules in the same reply still install.
- An over-long package name is stored under a name that fits, so the package installs on this run and on later runs without being downloaded again.

Today, values from the update service's reply go into the log as they come. A failed download logs "Download failed: " followed by the url. The reader's own module logs "CheckMajorVersionUpgrade; version: " followed by its version. With bDebugMode set in the user plist, the debug output carries the same values. One hostile module with a 7 MB url or version therefore writes a 7 MB line. A package whose name is 300 characters plus ".ozip" is 305 bytes, over the 255 a file system allows. It fails when it is opened for storing, and the run reports it much like a full disk. Freeing space cannot help that, and every later run fails the same way.

The logging fix belongs in one place, CUP_Log. I plan a Quote helper with a length limit, kQuotedLength. Up to that length a value stays whole. Beyond it, the start is cut as the windows' ShownText cuts it, the ShownText mark is appended, and the line says how many characters there are in all. The alternative is to trim at each call site, but that would drift and miss sites. Letting the log writer truncate whole lines would hide the length and could cut off text that follows the value. The std::string form has to count characters but report bytes, so a run of "é" within the limit stays whole even though it has more bytes than the limit.

For the name, I do not want to refuse the package. I want a deterministic stored name derived from the package's name and the downloads folder, which DlgDownload can expose as StoredFileName. Because the name is deterministic, the next run computes the same name and finds the file already complete by its size, so it is not fetched again. The log should say this in one line: that the name is longer than the file system allows, with its byte count and the 255 limit, and what name it is stored as. When even the fitted name cannot be made, because the folder is too deep or the disk is full, the failure should name its real cause rather than "disk full". The downloader and dialog tests probably need updating to match.

Some edge cases need care. The reply's own head in the debug output, the "inerfile:" line, is meant to run to 64 KiB, so the test allows that prefix up to 64 KiB plus a little. Every other line is capped at four quoted values' worth. The full-length note must stay on the same line as the quoted start, so a reader can match them. The reader module's version is "1." plus the megabytes, so its stated length is two more than the run of u's.

The end-to-end test runs three cases against the test service in turn, each together with a normal Beta module:
- a 7 MB url whose download fails;
- a 7 MB version on the reader's module;
- the 300-character name.

For each case it empties the log and collects debug messages through a message handler. The handler has to be a captureless lambda, so the messages go into a static list. It checks that no error box appeared, that exactly the expected modules were installed, that every line stays within its bound, and that some single line contains every expected part.

A final run without any change then has to install Alpha and Beta again, while the service has seen only one request for the long-named package. That is what proves the fitted name is found again by later runs.